Before a transmission or reception is deleted, the confirmation only asks "are you sure?" and says nothing about what will change. The question should state the consequences. For a transmission, that is how many records go back to 0 across how many tables and how many sent applications are removed. For a reception, it is how many entries it brought. These counts must match what the deletion then reports. Counting must not keep the user waiting long on a large transmission. The reception count must read the real movements table even when the session user is restricted.

Today `simularAnulacion` walks every table from `tablasAnulacion()` to the end. For each key-bearing table, `tabla` reads every record and checks whether `UbicacionRegistros` can build a `SentenciaAnulacion` for it. Nothing can interrupt this. That is fine for a preview nobody is waiting on. The confirmation dialog, though, is going to show these counts, so the run needs a bound. `asientosDeRecepcion` counts `FROM MV_ASIENTOS`. For a restricted user that name may resolve to a synonym showing only part of the rows, so the question could disagree with what the deletion actually removes. I'll use `@Admin_MV_ASIENTOS`, which I expect the database layer resolves to the administrator's own table. That needs a check.

I'll pass an optional `std::function<bool()> detener` into both functions and leave it defaulted in the header, so existing callers keep working unchanged. I prefer this to a fixed record cap or timeout inside the simulation. The caller, probably the new recount with its own thread and settings, owns the time budget, and the simulation stays a pure reader. `detener` is asked before each table. Inside `tabla` it is asked only every `kRegistrosEntrePreguntas` (4096) records, so the callback costs almost nothing per row. The counter starts at 1, so the first check comes just before the 4096th record is judged.

When the callback asks to stop, `tabla` sets the `cortada` reference, which is `s.detenida` itself. The partial table result is still pushed if it has anything, and then the outer loop breaks. A stop before a table sets `detenida` and breaks without reading that table. The applications branch is not interrupted mid-count; it is only checked before it starts. `detenida` goes into `SimulacionAnulacion` so whoever builds the question knows the numbers are partial and can word or drop them accordingly. An empty `detener` means the old behaviour: full counts and `detenida` false.

Callers change alongside. `EliminarIntercambioSeleccionado` counts before asking and uses `messageBoxWithDetail`. It only counts when the code parses, so the error for a bad code still comes after the question. A test should pin that, for transmission 1003, the counts in the question line equal those in the "anulada" summary. For reception 5001, the question should give the real `MV_ASIENTOS` count, with dots as thousand separators, and afterwards no entries should remain.